In the chart settings dialog, choosing the very first channel (Ch001) for a pen does not stick. After pressing OK, that pen keeps whatever channel it had before, both in the saved Chart_PrNo setting and in the pen name. Users should be able to pick channel one like any other channel. Pressing OK should save it and label the pen accordingly, for example "Ch001: SV".

The existing test for OK in ChartsetDialogTest only moves pens 0 and 3 to new channels (45 and 319). Pens 1 and 2 keep their prior values, so Chart_PrNo2 is expected to stay "2" and Chart_PrName2 to stay "Ch003: SV". Nothing exercises index 0 of a Chart_CHName combo. I suspect the dialog's OK path treats a current index of 0 as "nothing chosen", probably through a check like "greater than zero" or a truthiness test on the index, and then falls back to the stored channel. A combo box reports -1 when nothing is selected, so 0 is a real choice. The check in the OK handler still needs a look, along with any code that builds the "ChNNN: kind" name from the index. I want the only rejected value to be a negative index, not zero.

For the test, I set Chart_CHName[2] to 0 alongside the existing edits. OK should then store "0" for Chart_PrNo2 and "Ch001: SV" for Chart_PrName2. The "SV" part comes from pen 2's Plot option, which stays as before. The other expected keys stay the same, so this also checks that changing pen 2 leaves its neighbours alone. It is worth confirming that the view label for pen 2 follows too, and that reopening the dialog shows index 0 rather than snapping back.